Saving a large story database takes too long. Laying out the disk form costs more than it should: every save allocates a fresh buffer the size of the whole database, and escaping attribute values is slow. Saves should get faster. The written bytes must stay exactly the same, including entity escapes, the backslash-u guard and line-break handling.

Today SavePieces calls LayOutStoryDatabase, which returns a new StoryDbLayout on every save. A block the size of the database is therefore made anew each time. Its pages have to be handed out fresh by the system, and afterwards the heap is left with a hole of that size. I plan to keep one thread_local layout through SaveBuffers and have LayOutStoryDatabase fill it in place. The loaded text still has to go to the caller, so I move it out before writing. That way only the disk buffer stays with the thread. The other hot spot is AppendEscapedAttributeText. It probably inspects one byte at a time. I want it to look for the bytes it escapes many bytes at a time and copy the plain runs in between.

Scanning in blocks is where mistakes creep in. A single special byte can land on a block's border. So can a pair: "\r\n" under LineBreaks::LfOnly, or a backslash followed by "u" and four hex digits. The test should put each case after 0 to 40 filler bytes and follow it with 20 more, so the special bytes fall at every offset. It must pin down the following. The characters &, ", < and > become entities. "\u2600" becomes "&#92;u2600", but "\u260" is left alone. "\r\n" stays as typed under AsTyped and becomes "\n" under LfOnly. A lone "\r" survives under LfOnly.